When the ERP database file goes missing or is replaced on disk, the desk's polling gives no word on screen about it. New sales just stop appearing, and the operator cannot tell why. The desk should say in Greek that the file is missing and new orders are waiting. It should also say when the file has been replaced and reopened, giving the path and the time.

This file holds the Greek user-facing strings as `inline constexpr res` entries in namespace `keimena`. It has desk messages such as `desk_please_wait` and `desk_cancel_pending`, but none about the ERP file. The desk's Timer1Timer is getting a check before it reopens `telosQ`. That check asks the connection whether the file is Missing, Replaced or Same, and it needs two texts to put on a label. So I add two entries. The missing message takes the path as %1. The reopened message takes the path as %1 and the HH:mm time as %2, filled in with QString::arg. Keeping them next to the other desk strings, with the same key-equals-name style, keeps translation in one place.

The placeholders must match the arg calls exactly: one argument for missing, two for reopened. If they don't, the label will show a literal %2 or drop the time. A test should format both strings with sample values and check that no stray % markers are left. The Missing branch only shows its text on the first tick after the file goes missing, so that the label is not rewritten every tick. That logic lives in the caller, not in these strings.